The "Extras" menu's streamline options are not applied when streamlines are drawn. Evenly spaced streamlines and lines seeded by clicking on the canvas are traced the same way whatever the user picks there. The chosen options should take effect for both placements: after a click, and at the next Draw. With no self-overlap chosen, a manually seeded line should keep a fixed distance in viewport pixels from itself.

At the moment FlowView::drawStreamlines takes only the two slider positions and the scheme. It sets separation and test ratio on the StreamlineLayer, builds an integrator and places lines evenly. seedStreamlineAt traces with a plain TraceParameters::manualSeeding() on an RK4 integrator. Neither function has any way to see the Extras options, so the choice never gets through. The canvas and the offscreen renderer will store the options in LayerSettings::streamlineOptions. I'll give both FlowView functions a const StreamlineOptions& parameter that defaults to {} in the header. That way existing callers keep their current behaviour, and drawLayers, the window's mouse handler and renderPicture can pass the settings along.

For even placement I hand the options to the layer with setOptions before the integrator is attached and placeEvenly runs. For manual seeding I build on manualSeeding() with withOptions. The self-distance is given in pixels (kManualSelfDistancePixels) and converted with gridUnitsPerPixel(), so it tracks the zoom the same way dsep already does. I still need to check that the layer and the parameters handle the default options exactly as they do today. A test should show that default options give the same lines as before. It should also show that with noSelfOverlap a manually seeded line stops before coming within that pixel distance of itself, at more than one zoom level.